The shared keyboard table never tests F2, the main window's one key besides its clicks, which opens the book. Each port should be checked the same way: pressing F2 gives the book the focus and leaves the window's boxes as they were.

Today the shared key table knows only Tab, Return, keypad Enter, Space, Escape, Backspace, A, C and V. Every outcome ends with a control of the form having the focus. F2 breaks that pattern. The book gets the focus, and it lives outside the form: on a desktop it is its own window, and on the page it is its title. So I cannot express the outcome as a `form::Control`. I add F2 to `Key`. I also add a flag on `KeyOutcome` that says the book has the focus in place of `focus`. A new pure virtual on `KeyPlayer` lets each port answer that in its own way. I prefer this over inventing a fake control, because a fake control would pollute the form's own controls and tab order.

Everything else has to follow. Every port's key mapping needs F2. `PlayKeys` must branch on the flag. The JSON writer has to emit the flag so the page's test can read it. Each player also has to check that the book's window is the active one. The test row itself should focus Text3 and then press F2. It should expect the book to have the focus, and expect Text3 and the growth boxes to be unchanged.